The high-score name dialog accepts only characters up to ISO-8859-1. Players writing in Polish, Turkish, Russian, Japanese or Chinese cannot enter their names. A name should take any letter of the game's languages, provided the game's font can actually draw it.

Today NumberInputDialog turns on AllowExtendedChars but caps MaxCharCode at 0xFF. The reason was the high-score file, which stores one byte a character, so anything beyond Latin-1 could only come back as "?". The file's encoder is gaining a way to keep such names: a control-character mark followed by the UTF-8 bytes, still bytes-then-zero. Older names and older readers keep working. With that in place, the cap here has no purpose, so I drop it and let MaxCharCode keep whatever default the text input has, which probably needs a look. I am not picking a new per-script limit. The real constraint is what the face can draw, and the text input now refuses codes for which Font->HasGlyph fails. Otherwise a Chinese character in the Latin face would show as an empty box.

The comment should say this instead of the old Latin-1 reasoning. Tests should type accents, Polish, Cyrillic, the euro sign, a Chinese character and a Mahjong tile with the game font loaded. They should expect exactly the drawable ones, and the file-name dialog now filters the same way.